Some lines in the test helpers run past the project's column limit, and a few one-line `if` and `for` bodies share a line with their condition. This clashes with the formatting used elsewhere in the codebase, so the style checker flags these lines and they are hard to read in review.

The file should match the house format, with no change in behaviour.

The helper file has a few lines that do not follow the house style. The `Guard` timeout lambda puts its `if` and its `open->reject()` call on one line. The `press` and `release` mouse events in `Click` are built with argument lists that run past the column limit. In `FileDrag`, the `for` loop that fills `urls` puts its body on the same line. The files changing alongside this one get the same treatment: single-statement bodies go on their own line, one-line function bodies are expanded, and long calls wrap with aligned continuation. So I am probably applying the project's formatter config across the tree, not hand-styling this file.

I'll make the edits match what the formatter produces, so a later run leaves the file untouched. That means no braces added around single statements. It also means wrapping the `QMouseEvent` constructors before `Qt::NoModifier`, since that is where the limit falls, and keeping the continuation aligned under the opening parenthesis.

Nothing semantic moves. The 30000 ms guard interval, the event types, the buttons and the URL and text filling all stay the same. No new test is needed. The existing tests that use `Click` and `FileDrag` should still pass, and a formatter check on the file should come back clean.